The page bridge posts to a script message channel with a fixed name, the same in every build and every launch. Anything that learns that name can address the host. The channel's name should instead be unpredictable for each launch and kept as private as the invoke key.

Today `create_windows` builds one bridge script from `invoke_key_`, the constant `bridge::MESSAGE_CHANNEL` and `MAX_MESSAGE_LENGTH`. The page view connects `script-message-received::` and registers and unregisters its handler under that same constant. Because the name is fixed, it is never a secret the way the key is. I will draw a channel name once per launch with a new `bridge::draw_channel_name()`. I will not draw one per window, because all windows share the one script string built before the loop. Drawing can fail, so `create_windows` returns that error before any window exists. The script then takes the key and the drawn channel. Whether the length limit still reaches the script some other way needs a look.

The constant goes away, so every use of it has to move to the drawn name. The window parts carry `channel` through to the page view. The page view stores it in `channel_` and uses that stored string for both registering and unregistering the handler, so the two calls always match. A test should check three things. Two launches should give different names. The handler should be registered under the drawn name and not under "zorvinHost". A failed draw should create no windows.